The function-block scheme editor has no way to open the calculation-block dialog for integrators and arithmetic blocks, and no math-block overview. Users need both reachable from the editor so that they can set up and review calculation blocks while editing a scheme.

TFormFB today owns its buttons, a popup menu and its action set, but it holds no handle on the calculation-block dialog or the math-block overview. TProgFBClass already keeps the state these forms use: CalcAction, CalcBlockIndex, ArithBlockCount and MathMenuBlock. I give the editor two owned pointers, FormFBCalc and FormMath, created along with the editor, plus two slots. ButProgCalcClick opens the calculation dialog for whatever CalcAction asks for. Button1Click shows the overview. I forward-declare both classes so the header stays light.

I keep the forms as members rather than building them on every click. That way they live as long as the editor and keep their state between openings. MathMenuBlock currently starts at 0, which looks like slot 0 was right-clicked when nothing was. I change its default to -1 meaning "none", and the overview must check for -1 before acting. Tests should pin that down, and that CalcBlockIndex of -1 is handled when the dialog opens. The constructor and the button wiring in the implementation also need updating.